The dense cloud keeps a depth-map point only when some other pair of views sees the same surface, but the point it writes is still just what its own pair triangulated. Every other pair that agrees is used only as a yes/no vote, so the written cloud carries the full noise of a single stereo pair even where several pairs measured the surface. Written points should instead combine every agreeing pair's measurement, trusting each by how precisely it knows depth there. Mutual pairs must still not write the same point twice, and the on-disk record format must not change.

Today, for each valid pixel of a view's rectified depth map, DenseCloud back-projects it to a world point X, then walks the other views in the cluster and their maps. It projects X into each map, rounds to the nearest pixel, and accepts if that map's depth is within 1% of the projected depth. At the first acceptance it breaks out of both loops and writes X as is. So agreement only filters, and the written coordinates are one pair's triangulation, with quantisation and matching error left in.

I want to fuse along the view's own ray. The point is m.C + z·ray with ray = Rt·(local/z), so only the scalar depth moves and the pixel's colour stays tied to it. For a stereo pair, a one-pixel disparity error moves depth by about z²/(f·baseline), so I store f·baseline in the depth map as FocalBase when MatchPair builds it. The own precision is FocalBase/z², and squared it gives an inverse-variance weight. For another map q, its depth along its optical axis is a + b·z, where a is the third component of q.R·(m.C − q.C) and b is that of q.R·ray, so the depth q implies on my ray is (at − a)/b. Its error is q's error divided by b, giving a precision of q.FocalBase·b/at². The result is the weighted mean of my z and every such estimate.

This means the loop must no longer stop at the first agreement. It visits every map of every other view, still skipping the partner's map of this very pair, which adds no independent evidence. I move the o == v skip out to the view loop, since it never depended on the map. Instead of reading q's nearest pixel only, I interpolate bilinearly when all four neighbours are positive and lie within 1% of their minimum. Otherwise I fall back to the nearest pixel, so I never blend across a depth edge. The 1% nearest-pixel test still decides whether the point is kept. A contribution is only added when b > 0.5, because a ray that runs nearly sideways in q would amplify q's error. The implied depth must also lie within 1% of z. A point that passes the test but whose contributions are all rejected keeps its own z, because the weighted mean then holds only its own term.

The catch is deduplication between mutual partners. It currently keys points by their twelve written coordinate bytes: the same rectified pair matched both ways gives bit-identical triangulations. After fusion the two views refine along different rays with different sets of partners, so their written points no longer match exactly. I therefore keep, per record, the pair-only triangulation in a parallel pairPoints buffer. I key the "first" set on it and compact the "second" records and their pairPoints together, record by record. I factor the little-endian float packing into PutPoint so records and keys encode the same way. The record layout itself (xyz then BGR as RGB at bytes 12–14) stays as before.

It is worth checking that whatever else reads records or counts refusedOf is unaffected. The cells.Reach call now uses the fused X, which should be harmless since it lies on the same pixel ray. Memory grows by 12 bytes per record for the keys.

A test should pin down a few cases. Synthetic views of a plane with noisy depth maps should give fused points closer to the plane than the pair-only ones. A pixel agreed by one other map at a steep angle (b ≤ 0.5) should keep its own depth. Two mutual partners should still write each shared point once. Bytes 12–14 should still hold the pixel colour, and a point no other pair supports should still be refused.